In the console test, the checks on the input line and on the cursor position are separate assertions. When either one fails, the report shows only that single value, so it is hard to tell what state the console was actually in. The wanted outcome is that a failure shows the line and the cursor together as one readable value.

Right now, after the editing ticks and again after walking the history back down, the test checks ConsoleInputLine() with EXPECT_STREQ and then ConsoleCursor() with EXPECT_EQ. When the cursor is wrong, I see only two numbers with no line. When the line is wrong, I get the string but no cursor. Since the two values describe one state, I want them in one check. I build a string from the line, " at ", and std::to_string of the cursor, then compare it against "bc at 0" and " at 0". A failure then prints both at once. The empty-line case turns into " at 0", with a leading space, and that reads clearly enough.

Wrapping the line in std::string assumes ConsoleInputLine() never returns null. It returns "" in the empty case, so the assumption holds. The test needs <string> for std::to_string, and I should check whether it is already included. The checks that look only at the line, such as the "frobnicate 2" one, can stay as they are because they have no cursor to pair.